The page classes (upload, print, report, receiver) reach into the main form core for everything: widgets like the status panel and progress gauge, and even sibling pages through WaybillListPage(). This hides what each page really depends on. Each page should receive its widget and sibling-page dependencies explicitly when it is constructed.

Right now TUploadPage holds only a TMainFormCore reference. Its lazily built TBackgroundUpload gets a status hook that writes text through m_form.StatusTextPanel. The core currently serves two roles: it holds services like WaybillDb, UploadKestrinApi and DatabasePath, and it also owns raw widgets. I want to split the widget access out into a TMainFormWidgets reference, stored as m_ui, and pass it in through the constructor. Service access through m_form stays the same. The sibling pages follow the same pattern. TPrintPage and TReportPage also take the waybill list page, and the report page takes the print page, instead of calling m_form.WaybillListPage().

Making the widgets a single global accessor would keep the coupling hidden, so I would rather not. Because the constructor signature changes, the code that creates these pages in the main form has to pass ui and must exist before it does. The status lambda captures this, and it reads m_ui when it fires, so the referenced widgets object has to outlive the page. Behaviour should stay the same: a test can check that upload progress text still reaches the status panel.